Several board lifecycle calls (activating, closing, linking, unlinking, and the in-use query) trust whatever sits in their status byte even when the driver answered no bytes at all. The pre-set value, usually 0, is then read as if the board had sent it. A silent driver can therefore look like a real status: "not in use", or some success or failure code. Each of these calls should treat a missing status byte as a failed request, the same way other board requests are meant to. Callers should then get the usual access or timeout error instead of a made-up status.

Today activeBoard, linkBoard, unlinkBoard and the close poll in closeBoard each call request with a one-byte answer buffer. None of them asks how many bytes came back. Each starts its status at 0, so a driver call that succeeds but answers nothing leaves 0 in place. The code then compares that 0 against STATUS_DONE or returns it as though the board had said it. unlinkBoard even returns it directly as its result. queryInUse is worse: it calls driver_.ioctl on its own and collects answered, but never looks at it. An empty answer becomes "not in use". The ignored answers from IOCTL_BOARD_START_CLOSE are harmless in content, but they still go through a request with a throwaway byte.

The root cause is that the answer length is checked one call at a time, or not at all. I want every request to state how many answer bytes it reads and to fail when fewer arrive. So request and a device-level requestOn both take a `reads` count. On top of them sit the status-byte helper readStatus and the fire-and-forget sendIgnoringAnswer, which move out of the port-commands section so every file can share them. Here, each status read becomes readStatus and the START_CLOSE call becomes sendIgnoringAnswer. queryInUse has to use requestOn with reads of 1, not request, because it opens its own interface device rather than using an active board's device. I could instead add `answered >= 1` checks at each site, as the send-result poll used to do. But that is exactly the scattered pattern that let these sites slip.

The edge cases follow from that. In activeBoard, a missing byte now takes the existing failure path: the board is released and BRD_ERR_ACCESS is returned. In linkBoard and unlinkBoard it is BRD_ERR_ACCESS, and the linked flag is left untouched. In queryInUse it is BRD_ERR_TIMEOUT. Inside closeBoard's poll, an empty answer now makes the lambda return false rather than report status 0. How runPoll treats a false return under kClosePoll still needs a look, so that close neither gives up early nor spins. Since request's signature gains the `reads` argument, every remaining caller elsewhere must be updated too, and the loader, event and send paths probably are in the same sweep.

Tests should use a fake driver that answers zero bytes for each of these codes. Activation should return BRD_ERR_ACCESS and release the board. Link and unlink should return BRD_ERR_ACCESS without changing linked. queryInUse should return BRD_ERR_TIMEOUT rather than 0. The close poll should not treat a silent reply as a real status. One-byte answers must keep their current results, including unlinkBoard passing a non-done status straight through.